The pitch corrector does not accept MIDI today, so the target notes can only come from the key and scale parameters. Users want to play or write notes over MIDI and have the voice go to the nearest held note while notes are held, then fall back to the key and scale when nothing is held. This makes live and per-phrase targeting possible without automating parameters.

Right now the processor reports acceptsMidi() as false. Both processBlock overloads and both processBlockBypassed overloads ignore their MidiBuffer argument, and processSamples takes only the buffer and the bypass flag. The incoming MIDI never reaches runBlockRoutine, so held notes cannot influence the correction. I will switch acceptsMidi() to true and pass the MidiBuffer through processSamples into the block routine as a const reference. Doing it that way keeps all per-sample timing and note bookkeeping in the routine, which already owns the engine and the reset handling, and keeps it out of the processor. The bypassed paths need the MIDI too, so that notes held across a bypass stay consistent. Both explicit template instantiations change with the signature.

The header comment and the capability tests both need updating. The tests should pin down several things: one held note, two notes permitting both, and a note-on in the middle of a block and at its last sample. They should also cover a note-off and a note-on in the same block, velocity-0 note-on acting as note-off, and all-notes-off. VST3 does not carry controller messages, so the all-notes-off case applies only to the other formats. The audio-thread test should feed messy MIDI, including truncated, system and data-only bytes, and confirm there is no allocation or locking.